The preview mode (--dry-run, -n) is coming, and it has to open the page just as a real run does. When the page cannot be opened, the preview should report the same message a real run gives. Without that, the two paths could drift apart and tell the user different things about the same missing or unreadable page.

Today OpenPage builds its failure message inline. It takes the failure kind from the file's error number. If the open result is kCannotOpen and the kind is kOther or kTooManyFiles, it gives MsgPageReadError with that cause. Otherwise it gives MsgNotOpened, with a plain MsgPageReadError as the fallback. The upcoming preview only reads the page, without its lock, but it hits the same open failures. Copying this conditional into the preview would invite drift. So I am moving the logic into a shared inline helper in the messages header, MsgPageNotOpened. It takes the open result, the page name and the error number, and both callers use it.

The helper has to keep the exact condition. A kCannotOpen caused by a failing disk or by too many open files stays a read error with its cause. A missing page, a page this user may not read, a folder, or something that is not a file still goes through MsgNotOpened. A test should check that OpenPage's messages are the same as before for each OpenReadResult, and for both cause branches under kCannotOpen.